Labels that follow the interface language need a verbose lambda that wraps a key lookup in `WbText` at every call site, such as the public report page's password prompt and title. This clutters construction code and invites inconsistencies. Plain key-based translated text should be a short one-call expression everywhere.

On the public report page, the password prompt's intro `AuthText` and the `AuthCard` title each get a `WbText` built from a lambda that calls `t(QStringLiteral(...))`. The same pattern repeats across auth pages, page bars, dialogs and tests. Sometimes it is spelled with `L10nContext::instance().t` and sometimes with the bare `t`. The lambda is needed because `WbText` re-reads its text whenever the language changes, but for a bare key that is pure boilerplate. I'll use a `translated(key)` helper that returns such a `WbText` and call it here. It should live beside `WbText` so every caller can reach it. The `WbText` doc comment should show it as the usual form and keep one lambda example with a parameter.

Lambdas stay where the text takes arguments or a custom lookup, as `requisiteLabel` does. `translated` only covers a single key with no parameters. A test should check that `translated("task.start")` gives the same string as the direct lookup and follows a language switch. The existing tooltip test already drives it this way.